In the keys dialog, a key list's pop-up can open partly off the dialog or off the screen when the window system puts it exactly where asked, as Wayland does. This happens most with the lower boxes and with long lists. Each list should open within the dialog, which is on the screen, so that every entry can be reached and its box stays visible.

Today TKeysForm::eventFilter handles only KeyPress and ShortcutOverride. Every other event goes to QWidget::eventFilter, so nothing decides where the combo boxes' pop-ups land. On Wayland the compositor leaves the pop-up where Qt asks, which can hang below the dialog. The form already filters events, so I am adding a Show branch. It checks whether the watched object is the view's window of one of cb_[1] through cb_[8]. If it is, it asks a shared helper in ui/qt/popup_place.h to place that window within rect(), relative to the box's geometry(). The event then passes on as before. I am keeping the geometry logic in a pure function, list_within, so it can be tested without showing windows.

The edge cases are these. A list taller than the room on either side is cut to the larger room and scrolls, and it never covers its box. The lower boxes open upwards. A list too wide to fit at the box's right ends at the box's right edge. The test pins the rects for cb 1 to 4 and 8 with a tall list, plus a short list and a wide one.